Two things about saved exams go wrong today. A saved file that holds only a header, with no item, loads without a word. Yet it still takes on that header's exam name, so the exam behind a start form on screen can change unseen. It should be refused with the same "unable to read the file" error an empty file gets, and leave everything as it was. Also, when the configured save folder does not exist, Save Exam must not drop the file into the folder the program was started from. A "/" in the examinee's name must not turn into an extra folder level.

In the resume-form test, a file holding only a header is expected to load silently. No dialog appears, no frame is built, and the open menu stays sensitive, but examname becomes "ccna", taken from that header. Only the empty file brings up "I'm unable to read the file …". So today a header with nothing to run still pushes its settings into globals. The tests that go with this in other files show why that hurts: a start form can be showing exam "demo" with its own seconds, percentage and question count, and loading such a file quietly swaps the exam behind it. I want the loader to refuse a file with no item as damaged, the way it refuses partial or over-long files. I don't want to load it as an empty run.

Given that, I don't want two separate cases in the GUI test. Header-only and empty files should behave exactly the same, so I loop over both. Each pass plans a GTK_RESPONSE_CLOSE, chooses the file, and checks the last dialog's text against "Error!\n\nI'm unable to read the file " plus that path. It also checks that examname is still "" (the test clears it before the loop), that frame is nullptr, and that exam_open stays sensitive. Using dialogs.seen.back() keeps each pass independent of how many dialogs came before. The loaded full run and the Cancel-then-reload part after the loop stay as they are. The comment above the test needs to change, since it promises the old silent load.

The second problem is the name Save Exam proposes. That name is built from savedir, examname and username. My guess is that when savedir is missing, the code falls back to a bare file name, so the file ends up relative to the current directory. And since username goes in unchanged, "Eve/Adam" gives a path through a folder "net101_Eve". I want the proposal always to sit inside savedir, even if that folder does not exist. In that case writing fails with the usual write error; it does not fall back to somewhere else. I also want directory separators in the name replaced by "_". I'd rather let the write fail than create the missing folder myself: the user picked that folder, and a clear error is better than a folder made without asking. I still need to check how the proposal code finds out whether the folder exists. The check should not read the result as "use a relative name".

For the test I need a clean current directory to catch stray files. I make a TempDir, remember g_get_current_dir, and g_chdir into the temp dir; that needs glib/gstdio.h. I restore the directory and free the string at the end. A small helper opens Save Exam, reads the proposed name from the file selection, clicks OK and pumps the loop.

The first save uses the working saves folder with username "Eve/Adam". The proposal must start with saves, a separator, and "net101_Eve_Adam_", and the file must exist as a regular file. The second save points savedir at a "missing" child of saves. The proposal must start with that missing path and the same prefix. There must be exactly one dialog, reading "Error!\n\nI'm unable to write the file " plus the chosen name. Finally the launch directory must hold no entry; if one appears, the failure message names it. disable_exam_menus and run_of with one single-choice item give Save Exam something to write.

Elsewhere the loader has to treat a no-item file as an error. Its own tests need header-only and skipped-records-only files added to the damaged list. Tests that loaded a bare header just to check the time parsing need a real record appended, so they still reach the time check.